A data name given twice in one data block or save frame is accepted without any report, and the result is inconsistent. A repeated item's value is appended to the earlier one. A tag repeated in a loop header pours both positions' values into one column. A loop naming a tag that the frame already holds overwrites it, and the tag is then listed under two places. The builder should report every repeat with the line, column and written name, keep the later occurrence, and stop in strict mode, so that each finished frame names every tag once.

Today a repeat passes through silently. `add_tag` only lower-cases the name into `pending_tag`. The next value then goes to `column_of(data, pending_tag)`, which probably finds the existing column and appends to it. An item given twice therefore ends up with two values, and an item repeating a loop tag lengthens that loop column. In `on_loop_start`, header positions of one tag share a slot in `loop_slot`, so both positions feed one column. At `on_loop_end` that column goes to the first position, and the later one stores an empty column. The loop's tag list is pushed unchanged, repeats included, and a tag the frame already had is overwritten in place while it may still stand in an earlier loop. `lane.distinct` exists only to keep the batched word path away from shared columns.

The rule I want is "later occurrence kept", applied the same way in all three cases. For an item, `add_tag` looks up the tag once. If the tag is present, it reports the repeat, drops the earlier entry and marks `pending_is_new`, so the value adds a fresh column without a second lookup. For a loop header, a tag repeated within the header is reported, and each position gets a column of its own. At loop end, only the last position of each repeated tag is stored, and any earlier place in the frame is dropped first. Giving every position its own column lets me remove `loop_slot` and `lane.distinct`, so the batched path in `add_plain_words` no longer needs that guard. I considered keeping the first occurrence instead, but that would leave a loop's values half-owned, and dropping the earlier one is simpler to state.

Dropping needs support in `FrameData`. It needs `position`, `in_loop`, and `drop`, which blanks an entry out of the tag order and out of its loop. `settle` then compacts what was blanked, removes loops left with no tags, and does the shrinking that `shrink_to_fit` did before. Both `close_block` and `on_save_frame_end` call `settle` instead. `add` also has to record the loop and place of a looped column, so `in_loop` can answer. The recovery phrase depends on `in_loop`: "later occurrence kept, earlier loop column dropped" or "earlier value dropped". A repeat inside a header says "later column kept, earlier one dropped", and strict mode reports "stopped".

Errors need positions. The names the lexer passes are slices of the text, so `position_of` counts lines and UTF-8 lead bytes up to the name's offset. It carries on from the last offset asked and restarts only when asked about an earlier one; it is cold code, but it should not be quadratic in the number of repeats. Lines cut off before the text, such as the version line, have to be added back. For that, the builder needs `set_line_offset`, and whoever constructs it probably has to call it with the offset from `detect_version`. I still need to check that caller. Names not in the text get 0 and 0.

There are edge cases to handle. The reserved `kErrorValueTag` gathers values with no tag of their own, so its repetition as an item must stay silent; it is only reported when its earlier place is a loop. In strict mode, the report sets `stopped`, so `on_loop_start` must reset the half-built loop and return, and `add_tag` must return without dropping anything. The check against the frame needs `target()`, and a missing frame simply skips it. The error-recording tail moves into `add_semantic`, so the existing semantic path and the new one share the strict stop.

Tests should pin down several things: the message "duplicate data name:" with the quoted written spelling and its context; line and column, including a case with a version line before the text and a multibyte character before the name; the three recovery phrases and "stopped" in strict mode; a header repeat keeping the last column's values; a loop repeating an earlier item; a later loop that absorbs every tag of an earlier one, which then disappears; equal column lengths; and the error tag not being reported.